The expected-message-box assertion in the test where hand-over goes to a missing program is one long expression wrapped awkwardly across several lines. It should be reflowed so it reads cleanly and fits the project's formatting. The test's behaviour should not change.

In SaverTest's HandOverToAMissingProgramIsShownByTheRunnerThenTheCopyCloses, the EXPECT_EQ builds the whole TExecutePro.ProcessExecute error text inline inside a brace-initialised std::vector<calidor::test::Box>. That forces a deep, ragged wrap that is hard to read and probably goes past the line width the formatter allows. The same kind of reflow is happening in other files, a settings test and TCustomGLApplication::LoadOptions, so this is likely one formatting pass across the project.

I could just re-wrap the literal in place, but the nesting would still be deep. Instead I pull the message into a local std::string named shown and compare boxes against a single entry with an empty caption and that text. The string must stay exactly the same, including the double space after "error:" and the pieces built from program and host->DataPath. The test's checks do not change, only the layout.